The events header offers key codes but no classic event record and no event kinds. Modal filter procedures for the coming application-modal loops and standard alerts need an event record with its fields and kinds. Without one, that code cannot be written against this header.

Right now the events header ends with the virtual key codes. There is no EventRecord and no constants for EventRecord.what. I am about to add RunAppModalLoopForWindow, the Begin and End modal-state calls and a script-driven event source. The modal and alert APIs that go with them hand filter procedures a classic event record, so the type has to exist first. I add an EventKind typedef as UInt16 and the usual what values, from nullEvent through activateEvt, plus osEvt and kHighLevelEvent. I keep Carbon's names and numbers so existing filter code compiles unchanged. I do not invent a new shape for the record.

The struct keeps the classic field order: what, message, when, where, modifiers. It depends on Point, EventModifiers and UInt32 already being visible in this header, and I should check that. The declarations go inside the CF_EXTERN_C block, before CF_EXTERN_C_END. A test should probably check that the constants keep their Carbon values. It should also check that a filter procedure can read the record's fields, once the modal loop hands one over.